The left-hand image panel is not fully usable beyond English, or by keyboard and screen-reader users. When a user clicks a toggle key such as Menu, Framing/Manual, IR or Day/Night, the caption switches to untranslated English, even when a translation is loaded. Assistive technology gets no useful description of the panel or of what each toggle key does, and nothing says why a camera key is greyed out. The keyboard focus is also hard to see. Every caption should follow the active language, the panel should describe itself, and the focused control should be clearly marked.

Today WinLeft::toggle picks setCaption or clearCaption from the Toggle according to the current flag and sets it with QString::fromLatin1. The form's own text goes through translation, but the first click replaces it with the raw literal, so the button turns English again. The click then emits BT_Pressed with the matching code and flips the flag afterwards, because the main window has to handle the code first. I keep that order and those codes as they are. Only the text handling changes.

I want toggle to look the caption up with QCoreApplication::translate using the "WinLeft" context, the same one the form uses. The Toggle still holds a plain const char *, and the lookup happens each time the caption is shown, so the current language applies. The catch is that lupdate cannot see a literal passed in through a variable. The WinRight retranslateUi in the same change moves away from a tr lambda to literal translate calls for the same reason. So each literal needs a marker. I use QT_TRANSLATE_NOOP("WinLeft", …) on "Menu ON", "Manual", "IR ON" and "NIGHT". The other captions ("Menu OFF", "Framing", "IR OFF", "DAY") are probably already extracted from the form under that context. I still need to check this against the form and the .ts files, and wrap any that are missing.

For accessibility, the constructor asks a shared helper to describe the image panel, the same way WinRight describes the PTZ panel. Each toggle also sets an accessible name, derived from the untranslated caption through the helper, so a screen reader hears what the key does rather than just its bare label. In MainWindow::showCapabilities, the camera name is read only when a camera is open and the combo box index lies inside deviceList. Otherwise it is an empty string. That name, the open state and whether the capability is present go to the helper, so a disabled key can explain itself. The style sheets gain a visible focus border, including for keys drawn as pictures.

A test should install a translator, click each toggle, and check three things: the button text is the translated string, the accessible name is set, and BT_Pressed still carries the same code as before with the flag flipped afterwards. It should also cover showCapabilities with no camera open and with an index outside deviceList, to pin the empty camera name.